The areagen test helpers still carry a stdio-based byte reader. The platform layer is being reworked so that file access goes through handles with sharing locks and positioned reads and writes. This reader is a leftover, and it should go so the helpers stop keeping a second, unused way of reading files.

Right now `readFileBytes` opens a path with `std::fopen` in "rb" mode. It reads in 64 KiB chunks into a vector, closes the file and returns the vector. If the open fails it quietly returns an empty vector, so a missing file looks the same as an empty one. The platform interface is moving away from paths plus stdio. It drops `openForReading`, mappings and `openAppendText` in favour of `openInput`, `openOutput`, `statusOf` and positioned `writeFile`. The fakes now track open files and views rather than mappings. With that, this helper probably has no callers left, so I'm removing it rather than porting it onto the new handle calls.

`writeFileBytes` stays exactly as it is. Before deleting, I still need to grep for any remaining callers of `readFileBytes` and remove its declaration from the header. Any test that used it to check output should read through the fake platform's in-memory `files` map instead, which also avoids the empty-on-failure ambiguity.